Every NLS test and benchmark sets up its installation by hand. Each one points ZUR_NLS10 at a temp directory, runs the loader init calls, and resolves "AMERICAN_AMERICA.<charset>" strings itself. That is boilerplate copied many times, and the copies have drifted apart. The suites should share one setup path so they stay consistent and easy to write.

This numeric-conversion environment writes the installation through numinst::write(). It then calls setenv on ZUR_NLS10 and runs lxzinit and lxlinit, returning early if the table is null. Next comes lxinitc, and finally lxhLaToId for "AMERICAN_AMERICA.US7ASCII" into h. The other suites repeat the same sequence with small differences. Some also unset ZUR_NLS_PROFILE33 or NLS_LANG and some don't, and each formats the locale string its own way. The sort-lookup code, lxpsget followed by lxpsset, is copied too. I'm moving all of it into shared nlskit helpers. use(dir, &glo) points the process at dir and returns the table. handle() resolves a name. american(cs) builds the name string. set_sort() attaches a named sort.

Here I collapse the block into use plus handle(american("US7ASCII")). The early returns stay the same, so a failed setup still leaves the Env unpopulated and the tests fail loudly. numinst::write itself should shrink to base_installation plus add_charset, finished with nlskit::write. One thing I need to confirm is that use() applies the env-var unsets the World setup relied on. The tests should show that US7ASCII numeric round-trips still behave as they did.